A feed or a hand-edited status file may write a version (latest, minimum required, store minimum) as a JSON number instead of a string. Such a version should count by the number's own text, so that 1.30 means 1.3, while numbers too large or exact to fit keep the text they were written with. Only then do update checks and blocking decide correctly.

`versie` takes the first three runs of digits from a string. It works on strings of any size, and the existing cases show that. For a JSON value that is not a string, I'm not sure it gets the number's text at all. It probably goes through some other path, such as a lossy double dump, or it sees no digits. I want `versie` on a Json value to use `text_of`, which writes each number as its own text. That is the library's usual notation for numbers that fit, so 1e2 reads as 100.0 and 1E0 as 1.0. A number kept as written, like 1e999 or a 30-digit integer, keeps its original text. Adding a separate numeric version parser is worse: it would disagree with how the rest of the code prints numbers.

The tests should pin down these results. 1.30 and 1.03 both give 1.3. 1E0 gives 1.0, 1e2 gives 100.0, and -0 gives 0. A huge integer stays whole, and 1e999 gives 1.999. 1.30 as a number also has to compare below "1.3.0". The status, route and daily-check tests cover the same reading wherever else numbers in other notations turn up. `is_empty` and `text_of` need their comments updated to match.